The Segment, Circle and Angle tools each repeat the same steps when a dimension is built or rebuilt and should follow the pointer. Each also checks marker tags by hand to pass a click on another tool's dimension to that tool. The Angle tool also keeps its own "in progress" flag, set on the building click and cleared on mouse-up, next to the shared drag state, so the two can disagree. I want one place that says a built dimension now follows the pointer, and one way to route clicks. The Angle tool should then drag exactly when the other tools do.

Today `StartDrag` in the Angle tool marks `built[kAngleTool]` and `dragActive` on a successful build, and also sets `AngleClicks().inProgress`. `AngleDrag` ignores drags unless that flag is set, and `AngleMouseUp` clears it. The circle and segment tools do the same two `Tools()` assignments inline in `ClickOnCircleDimension` and `ClickOnDimensionLine`, without any extra flag. Each tool's click handler also tests `HasTag` for the other two markers and calls `HandClickTo`, although `ToolOfDimensionPiece` already maps a clicked piece's marker to its tool.

I'll add one shared helper next to `NameCurrentGroup`. When the outcome is `Built`, it sets `built[tool]` and `dragActive`, and it always returns the build's code. The three tools will call it. With that, the Angle tool's `inProgress` adds nothing: the comment I'm adding assumes the controller only sends drags while `dragActive` is set. I still need to confirm that in the controller, and also that a null mouse-up entry in `ToolBehaviour` is tolerated and that mouse-up clears `dragActive`. If so, `inProgress`, `AngleMouseUp` and the header's description of the flag can all go, and `kAngleBehaviour` gets `nullptr` in that slot. I prefer this to keeping the flag in sync, because a second flag is exactly what can drift.

`StartDrag` must keep its current shape. If the outcome is not `Built`, it returns the code without naming the group. If it is `Built`, it names the group and returns the build code when that is an error, otherwise the naming result. For routing, the tool passes a click on if the owner is nonzero and not itself, and falls through otherwise, which matches the old checks. I should check that `ToolOfDimensionPiece` returns 0 when `click.hit.hit` is false.

Tests should pin down four things: a click on an angle dimension from the circle tool goes to the angle tool, a rebuilt angle dimension moves on drag, nothing drags after a click that builds nothing, and no stale drag remains after mouse-up.